The opaque full-screen sprite benchmarks are set up twice. OpaqueSprite handles the SRC and memcpy comparisons, and OpaqueSpriteAlpha128 repeats almost the same body just to compare a half-alpha cross-fade. The two copies can drift apart: a change to the scene, the texture, the draw call or the timing loop has to be made in both places.

I want one place that runs the opaque full-screen picture against each of its three references. The existing benchmarks must keep their names and measure exactly what they measure today, so past results stay comparable.

Today OpaqueSprite takes a bool, AgainstMemcpy. It builds a Scene, an 800×600 opaque picture, a texture and a PixmanPicture. It then runs RunRatio with a DrawSprite at colour 0xFFFFFFFF, and on the reference side it does either a memcpy or a pixman SRC composite. OpaqueSpriteAlpha128 builds the same scene, picture and texture. It differs in three ways: it draws at 0x80FFFFFF, it wraps the picture's pixels as x8r8g8b8 with a solid 0x80000000 mask, and its reference is an OVER through that mask. Everything else is the same, including the Whole rect, the blend arguments, ClobberMemory and the Release.

A bool cannot express three references, so I'll replace it with a small scoped enum for SRC, memcpy and the half-alpha OVER on x888. OpaqueSprite builds the union of what the three cases need: the PixmanPicture, the x8r8g8b8 wrap and the half solid. The sprite colour is picked once from the enum, 0x80FFFFFF for the cross-fade and 0xFFFFFFFF otherwise. Only the timed reference lambda switches on the enum.

Building the unused images for the SRC and memcpy cases costs a little setup. That setup happens before RunRatio, so it shouldn't touch the timings. I also considered keeping the bool and adding a second one for the alpha case, but that allows a meaningless combination.

The explanatory comment about the cross-fade carries over. It explains why the reference reads the picture as x8r8g8b8 and uses the constant mask: that is pixman's quickest form of this blend, and an a8r8g8b8 reference would flatter us. It gets folded into the comment above OpaqueSprite.

In the old alpha function the wrapped image was a local named Opaque, which shadowed the Opaque() helper used just above it. In the merged body I'll call it Plain, so the helper stays reachable and the code reads less confusingly. The wrap points at Room.Px, and Room lives in the same scope for the whole run, so the wrap's lifetime is fine.

The switch covers every enumerator and has no default. If a fourth reference is ever added, the compiler can warn about the missing case instead of silently timing nothing. I keep the same rectangle arguments, 800 by 600 from the origin, for each pixman call, and the memcpy copies P.Px.size() * 4 bytes as before. The per-call blend arguments to DrawSprite (kAddOp, kSrcAlpha, D3DBLEND_INVSRCALPHA) were already identical between the two functions, so sharing them changes nothing.

The thin wrappers OpaqueSpriteVsSrc and OpaqueSpriteVsMemcpy now pass enum values. OpaqueSpriteAlpha128 becomes a one-line wrapper beside them, so its name, and probably its registration through TOVREL_DRAW_BENCH further down, stays untouched; I should still look at the registration lines to be sure.

To check the result, I'll run the three benchmarks before and after and confirm they register under the same names. Their ratios should land where they did before, especially the alpha one, since its sprite colour and reference call must match the old ones exactly. I'll also confirm the pixman calls still target S.Frame.Image.